When `DoMezeyAngle` gets groups with different landmark counts, the batch error reads "group 1 has 17 values per specimen, group 2 has 13". The wording should say "values for each specimen" so the message reads more plainly and matches the wanted phrasing.

The batch test for data errors runs `DoMezeyAngle` on `kGorf` and a three-specimen file with 13 values per line, using "-k 2". It expects the failure text to say group 1 has 17 values "per specimen" and group 2 has 13. The wording change belongs where the mismatch message is built, probably in the code that compares group landmark counts before the Mezey angle is computed. This test only pins the string. I still need to check whether other tests or callers match on "per specimen" in the same message. I also need to look for a shared formatter that other commands use, since they would pick up the new text too.

The test should keep the full message text, including the group numbers and both counts, so that only the phrase changes. Because the new text is longer, the expectation no longer fits the old line layout and gets reflowed by the formatter. That is purely cosmetic. The string splits across lines at "group " and "2 has 13" just as before.